When `quorvel detect` is given a place that no driver can probe at all, such as a `--tcp` value that is not an address, that place just disappears. Without `-v` nothing is printed for it, and the closing summary looks the same as for a place that was tried and stayed silent. The user cannot tell a typo from a dead register. When no driver could even ask at a place, detect should print one line saying that place was not probed and why. The reason should come from the drivers' own notes, with a general fallback when none gave a reason.

Today `probePlace` goes through every prober and, for each one, through its speeds (a single zero entry for TCP). It calls the probe and, when verbose, prints the outcome as "no answer", "not probed", and so on, adding the answer's note. When the result is `QUORVEL_PROBE_NOT_HERE` it breaks out of that prober's speed loop and moves on to the next prober. If every prober says not-here, the function returns false and prints nothing unless verbose is on. To the caller, a place no driver understood looks exactly like a place that was asked and stayed silent. The note each driver gave, which likely explains why it refused (for example a malformed address), is thrown away.

My fix is to track two things inside the loop. The first is an `asked` flag, set as soon as any prober gets past the not-here check. Busy, silent and found results all count as asking. The second is a list of the reasons drivers gave for not-here, each prefixed with the prober's name so the user knows which driver objected. Notes that are empty are skipped. After the loops, if nothing was asked, I print one line of the form "<shown>: not probed; " followed by the collected reasons joined with "; ". If no reason was collected, I print a general sentence instead: no driver reaches registers there. I thought about reporting this in the caller's summary, but only `probePlace` knows per prober why it declined. Keeping the message next to the existing busy message also keeps the output consistent.

The edge cases need care. The busy path returns early, but `asked` is already set before it, and it prints its own line anyway, so no double message is possible there. The found path returns early too, so it never reaches the new message. A place where one driver declines but another is asked and stays silent must print nothing new, and the flag handles that. If the prober list is empty, `asked` stays false and the fallback sentence prints. That seems right, since truly nothing reached the place. In verbose mode the per-probe "not probed" lines still print as before, and the summary line comes after them, so there is some repetition, but the summary is what carries the joined reasons.

While I'm in `runDetectCommand` I'll let the formatter reflow a few spots: the lambda passed to `joined`, the speed-or-TCP if/else, and the long `puts`. Their behaviour stays the same. Whether `skipped` or the "nothing found" summary should count these unprobeable places differently still needs a look in the caller, but I'm leaving that alone here.

A test should check three cases. First, an address every driver declines, with a note, prints exactly one "not probed; name: note" line without `-v`. Second, declines with empty notes give the fallback text. Third, a place where any driver answers, stays silent or is busy does not get the new line.